The JVM host code writes its trace through a process-wide trace facility. This covers creating the machine, finding the main class, building the argument array, calling main, and destroying the machine. Most of the launcher now reaches the system, including its trace, through an object it is handed. The JVM host stays tied to the global, so a caller or a test cannot choose where these lines go or capture them. The host's steps, and the machine's destruction, should be told to the trace the launcher hands it, so the whole launch's trace goes to one place of the caller's choosing.

Today every step in this file calls the free function `trace::line`. That includes `createMachine` reporting `JNI_CreateJavaVM` and its options, `callMain` reporting `FindClass`, the `String[]` build, `GetStaticMethodID` and the main call, and `checkJavaException` noting a pending exception. `JavaVmTraits::close` also calls it after `DestroyJavaVM`. The launcher around this code is moving to a `platform::System` that carries a `trace`, and it now calls `system.trace.line`. The JVM host is the piece still writing to a global, so its lines cannot be redirected or observed per launch.

I'll give `createMachine` and `callMain` a `platform::Trace&` parameter. In both the trace comes last, so the existing arguments keep their order. I'll thread it down through the anonymous-namespace helpers: `checkJavaException`, `checkStep`, `checkMade` and `makeArguments`. In those helpers it goes first, because they are internal and a leading context argument reads naturally there. I prefer passing it explicitly over keeping a global or a thread-local. That is the pattern the launcher already uses, and it makes the dependency visible in the header.

The awkward part is destruction. `close` runs from the `UniqueHandle` deleter, long after `createMachine` returns, and `JavaVmTraits` is otherwise stateless. I'll add a `platform::Trace* trace = nullptr` member to `JavaVmTraits`. `createMachine` will build `UniqueJavaVm(createdVm, JavaVmTraits{&trace})`, which assumes `UniqueHandle` accepts traits state in its constructor; that needs checking. `close` is `noexcept` and a default-constructed handle has no trace, so it must test for null before writing. A pointer, not a reference, keeps the traits default-constructible, which `Machine` probably relies on when it is held empty in the launcher.

Lifetime matters for that pointer. The trace lives in the `System` the launcher holds by reference, and the machine is a member of `Launcher`. So the trace should outlive `DestroyJavaVM` as long as `System` outlives the launcher, and I want to confirm that at the call site. The header comment on `createMachine` should say that each step and the destruction are told to `trace`. The header needs `platform/trace.h`. The launcher's `createJvm` and `invokeMain` must pass `system.trace`, and `LoadedRuntime` takes the trace too so its "JVM library released" line goes to the same place. `trace::runtimeText` and `trace::Stopwatch` remain free helpers, since they format and time rather than write.

Edge cases: on the failure paths in `createMachine`, the handle already holds the trace when the environment is missing or an exception is pending. The destruction that follows is therefore still traced. If `JNI_CreateJavaVM` returns an error, no handle is made, so nothing is destroyed or traced. A moved-from or reset handle must not call `close` on null, which `isValid` already guards.

A test should hand in a recording trace and check three things. A failed `callMain` with an empty main class throws "Main class invalid." without writing any lines. A pending exception writes "a Java exception is pending" to that trace. Destroying a `UniqueJavaVm` built with traits pointing at the recorder logs the `DestroyJavaVM` line, while one with default traits logs nothing and does not crash. The global trace should receive none of these lines.